The menu end-to-end tests always run against the complete game pack. Because of that, we cannot check how the program behaves when a resource file is gone. Examples are a missing tab picture, which should end start-up with the "Brak zasobów" message box, and a missing background, which should leave the screen black. The test harness should let a test start the program with chosen pack files absent, named by their path relative to the program folder.

Right now MenuRun builds a temporary program folder and links it to the real game pack. It symlinks the whole Data directory and resource.pak into it. Since Data is one directory link, a test has no way to hide a single file from the program. I also can't delete anything inside it, because that would damage the real pack. I'll add a second constructor that takes a list of missing paths, and keep the two-argument one delegating to it with an empty list. When the list is empty I keep the single directory link as it is now. Otherwise I walk the canonical Data directory recursively. For each directory I create a real directory, and for each file I create a link, skipping any file whose generic path under "Data/" matches an entry in the list.

Using generic_string keeps the comparison with forward slashes, which matches how the tests write the paths. The header needs the new constructor and <vector>. Canonicalising first matters because game / "Data" may itself be a link. The tests should pin down two cases. A missing Data/Intf/Spec/R2_Tm3.xji should give exactly one message box with the expected text and caption and never reach a step. A missing R3_Tm0.xji should leave the corner pixels black with no message box.